The communications scene list in the gallery builds every scene through its own private helper, and it has a private helper for the `{"buildingId": …}` property map too. A new group of gallery scenes for fees, payments and payment methods is coming. It needs the same way of building a scene from a role folder, a view name, a state, the view's properties and its steps, and the same building property. Today that group would have to copy these helpers. The wanted outcome is a single shared way for any scene group to declare a view scene and its building id, with no duplication.

Right now this file has two helpers in its anonymous namespace. `scene` fills a `Scene`: name, state, folder, properties, the prepare step and an optional drive step. It also derives the view URL from the name as `qrc:/Kavelo/<name>View.qml`. `building` returns a one-entry map from "buildingId" to the given id. `communicationsScenes` uses `scene` throughout, and uses `building` for the admin noticias, post and alert screens and sheets but not for the resident screens. Being file-local was fine while this was the only scene group that built scenes this way.

The need comes from the fees and payments group I'm adding. Its sheets and screens are also building-scoped. Its `withFee` helper starts from the building property and inserts a `fee` into it, and its scenes will be declared the same way as here. I could copy the two helpers into the new file, but that splits the `View.qml` naming convention across files. If one copy drifts, one group of scenes will point at views that don't exist. The shared scene-steps module already has the general helpers scenes rely on: `setScreenProperty`, `callScreen`, `waitUntil` and `pause`. That is where a scene constructor belongs.

So I'm moving both helpers into that shared module, in the `kavelo::gallery` namespace, and declaring them in its header. I'm also renaming them. `scene` is too generic a name once it sits in a shared namespace. It is easy to shadow with a local variable, and it says nothing about the URL it derives. `viewScene` says the scene is tied to a view file. `building` would read like a model accessor there, so it becomes `buildingProperty`, which says it is a property map for the view. A short comment on each declaration records the convention. The default argument `drive = nullptr` moves to the header declaration and the definition drops it, since C++ only allows the default in one place.

This file then loses its local definitions. Every call in `communicationsScenes` switches to `viewScene` and `buildingProperty` with the same arguments, so the resulting scene list has the same order, states, properties and steps. Resident scenes still pass `{}` for properties. The two `DocumentDetailScreen` scenes still take their properties from the file's own `document` helper, which stays here because only this group uses it. The `coverPng` helper and `CoverTitle` stay local too. I need to check that this file includes the shared steps header, which it probably already does for `signIn`. I also need to make sure nothing else in the anonymous namespace still refers to the old names, and that no other scene group defines its own `scene` or `building` that would now conflict or be worth folding in.

One edge case is name lookup. Calls from inside the anonymous namespace will find the helpers in the enclosing `kavelo::gallery` namespace without qualification. That only holds if this file's anonymous namespace is nested inside `kavelo::gallery`, as the new fees file's is. I'll confirm that rather than assume it. The default for `drive` must keep working for all the calls that pass only a prepare step.

As for verification, the gallery should produce exactly the same set of communications scenes as before, each pointing at the same view URL with the same properties. A check that lists the registered scene names, states and view URLs before and after would pin that down. The new fee scenes should resolve their view files through the same helper. A missing `<name>View.qml` should surface as a load failure for that scene and not pass silently.